Several lines in the HTML series-data exporter run past the project's line-length limit. The AppendRow signature and the X-values cell call are the main offenders. They should be wrapped to match the formatting used across the other export sources, so the files read consistently and pass the formatter cleanly.

In TSeriesDataHTML, the AppendRow signature carries all three parameters on one long line. Inside the per-series loop, the sdfXValues branch puts its condition and the AppendCell call with ExportNumberText on one line, and that line is wider than the limit the neighbouring export code follows. The other exporter files, the text, XLS and base series-data sources, are getting the same treatment: long signatures wrap with aligned continuation, and single-line bodies and switch cases are expanded. So the goal here is plain consistency with that style, not a fix to behaviour.

I will move the Index parameter onto a continuation line aligned with the opening parenthesis. The sdfXValues body goes on its own indented line under the if. The shorter label and color lines stay as they are, since they already fit. Nothing semantic changes, so the existing export tests should pass unchanged. At most I would check that the HTML output stays byte-identical for a series with labels, colors and X values.